The library's user-facing diagnostics are string literals scattered through the API entry points, the option manager, the SDF reader, the file search code and the output checks. Wording is inconsistent, and nothing ensures that the same condition, such as "no display file is loaded", reads the same everywhere it is reported. Reviewing or adjusting the message texts means hunting through every source file. The goal is for every diagnostic to come from one shared message catalogue so the texts live in one place. Results that are still plain integers in a few spots should also move to the library's status type.

In this file, the exported entry points and their helpers write to errLog() with inline literals. The given() helper builds "Invalid argument: no … given" around a caller-supplied noun. fits() writes "Buffer too small: N bytes needed". readDisplayData checks column, peak, magnitude and phase unit ranges and has its own text for each. VX560_CMDLINE reports too many command-line items. "No Display file is loaded" is typed out twice, once in VX560_READDISPLAYDATA and once in VX560_READDISPLAYDATA_SIZED. Other files follow the same pattern. There is already a msg namespace with at least an invalid-file-format entry, but most texts never went through it.

I am making the msg namespace the single source for every line errLog() prints. Messages that wrap a value are split into a prefix and a suffix, and the value is streamed between them. That gives eNoArgument and eArgumentGiven around what, and eBufferTooSmall and eBytesNeeded around the count. Messages ending in a value get only a prefix: eDataRequestRange, eTooManyItems. The noun arguments to given(), such as "data request", "data buffer" and "size to tell", stay as literals at the call sites. They are fragments supplied by the caller, not whole messages. The option manager's kErrorMessages table is replaced too. A static_assert that msg::optionError(eErrLogFile) equals msg::eCannotOpenLog keeps the index-to-text link checked at compile time. I chose not to write a formatting function with placeholders. Streaming the pieces keeps the existing errLog() << ... << endLine style and does not change how numbers are rendered. The static_cast<unsigned long> on the byte count stays as it is.

The other half is chooseLogFile. It now returns Status instead of int16_t, the same way CDosFile's search, nextMatch and firstMatch become Status. That means VX560_SETERRORLOGFILE must return chooseLogFile(fileName).code(), because the C entry point still returns int16_t. The option manager's takeLogName now tests .failed() instead of comparing with 0. I need to grep for any other caller of chooseLogFile or of the CDosFile methods that still compares the result with an integer and convert each one.

Edge cases are about wording, not control flow. Every guard, bound and return value in readDisplayData stays the same. The column must be between eColMag and eColX, peak and dB units between -1 and 3, and phase units between -1 and 1. The split messages need their spaces in the right fragment. "no " needs its trailing space and " given" its leading one, or the output runs together. The same care applies to eNameLongerThan and eNameCharacters in nameFits, and to the range and kpts warnings. I also need to keep the renamed kInvalidFileFormat, now eInvalidFileFormat, consistent wherever it was used.

Whether the catalogue texts match the old literals exactly is something I should settle while writing the msg entries. I should probably keep them identical so that scripts parsing the log don't break. That includes the option table's odd "Can' open log file: " entry, unless fixing it is a deliberate choice.

Tests should capture the log and assert the full lines for a null argument to VX560_READDISPLAYDATA, an undersized buffer passed to the sized reader, an out-of-range column, and too many command items, checking that spacing between fragments is right. They should also check that VX560_SETERRORLOGFILE returns the same numeric codes as before for success and failure, and that an option run with a bad /log target still reports the log-file option error.